When the engine does a step between two log writes, such as placing a sample in a format's folder, the message thread falls back asleep before the next call arrives. It then has to be woken each time, which costs tens of microseconds per write. The thread should still be looking when such next calls come.

Right now, after the message thread answers a MessageThreadCall, it uses a thread_local BriefWait named nextCall. For 50 µs it watches queuedCalls for a count above taken, and if none comes it goes back to its event loop. The comment says this pays off because a run's log writes mostly follow one another within a few microseconds. That holds for writes back to back. It does not hold when the engine does a step between two writes, such as placing a sample in a format's folder, which can take up to a few hundred microseconds. Those steps overrun the 50 µs window, so the thread sleeps and must be signalled for each write.

I'll raise the window to 300 µs, enough to cover those steps. I'll leave the caller's own wait as it is, because answers mostly come within 30 µs. The comment needs to say why the message-thread window is longer. The guard against looking after the thread was pushed off its processor stays in BriefWait, so the longer look should not starve other work. A test would check that the message thread takes a second call queued a couple of hundred microseconds after the first, without needing to be woken.